Until the first prepareToPlay, the plug-in reports 0 samples of latency, even though the kick strip's clipper defaults to 8x oversampling and adds 62. The same happens when a state is restored into an instance that has never been prepared. Hosts that read latency early get 0 and then see it change. From the moment an instance exists, and right after a state restore, the reported latency should already match what playback will have for the chosen oversampling factor.

Today KickStripModule::getLatencySamples just returns stage.getLatencySamples(). Before prepare(), the clipper still holds its built-in factor rather than the one factorValue asks for, so an early read can be wrong. The processor only updates its reported latency from the timer, and probably from prepare as well, so a host that asks before then sees 0. I'll keep the stage's value once prepared, because that is what audio really uses. Before that, I'll compute OversampledClipper::latencyForFactor (factorForChoice (factorValue)). An atomic flag, stored with release at the end of prepare() and loaded with acquire, chooses between the two, so the getter stays usable while audio runs. I still need to check that factorForChoice copes with a null factorValue if latency is read before bindParameters.

The processor also has to call refreshLatency() in its constructor and at the end of setStateInformation. During playback the strip only switches factor in its next block, and the timer carries that on. Tests should pin down 62 on a fresh processor, the per-factor latency both before prepare and after restoring state into an unprepared instance, and the same values through the VST3 IAudioProcessor interface, since JUCE's own getLatencySamples copy only updates on prepare.